When a photograph aspect-fills a clipped grid cell and its edges fall between device pixels, the resampled copy for its sub-pixel placement is made on the main thread during a draw. On a page of thumbnails this stalls the frame that first shows them, and again whenever a view moves by a fraction of a pixel. The first frame should draw the picture filtered straight without waiting, and the resampled copy should be ready by a later frame. Every frame must still look like the picture filtered straight. The image test needs to cover this.

Today Image::Source keeps a short list of resampled surfaces for recent placements, most recent last. It also keeps a `declined` placement. The first draw at a new placement is done straight, and the copy is made on the next draw. A separate `opaque` list records, for each resampled surface, which inside rectangle is fully opaque and a no-alpha view of it. That list is filled lazily under the mutex by scanning the pixels. So the resample and the opacity scan both run on the main thread inside drawing. I want to move that work onto a DispatchQueue. While a placement is being made, `making` records it, and draws keep filtering straight until the finished copy lands. I'll also fold the opaque view into the Resampled entry, so one record holds the surface, its inside bands and its view. The destructor then releases each entry in one place instead of walking two lists that could fall out of step.

The edge cases are timing ones. A draw at a placement that is still being made must not start a second job. A copy that finishes after the picture has moved should either be kept as one of the couple of recent placements or be dropped. It must never be drawn at the wrong phase, since a copy one pixel off would change nearly every pixel by many levels. Destroying the Source while a job is pending also needs care. The job probably has to hold the Source alive or check for it, and I still need to confirm how DispatchQueue handles that.

The existing test, AResampledPictureShowsThePictureFilteredStraight, assumes the copy appears synchronously on the second frame. I'll call DispatchQueue::waitUntilIdle after the fresh straight render and before each compared frame. That way the second frame really uses the landed copy, and the check still holds within 2 levels on fewer than 0.2% of pixels. The comment above the test should describe the new order of events.